The recent-reads pane shows only tag reads from rdx-reader. Door events that rdx-door logs never appear there, so reads and door activity cannot be seen together in time order. Door events should show up among the recent entries, but they must never count as a tag's "last seen".

Right now ReadHistory::Add accepts only "read" records that carry a tag and rejects everything else. Each accepted read lands in fRecent, which is capped at fKept, and also in the fLast map keyed by tag. Door records come back false and disappear. I want them in fRecent next to the reads. The pane already renders TagRead, so I am reusing that struct and adding a door field instead of creating a second entry type and a second deque. For a door event the tag stays empty, outcome holds the door event, and source holds the input. I am updating the struct comment and Add's comment to match.

The door path goes in a private _AddDoor. It only touches fRecent, never fLast, so LastSeen cannot return a door event. It takes the door name and the input from the record's JSON line. If the door name is missing, it falls back to "door", so the pane always has something to show. Add sends a record there only when its event is "door" and DoorEvent() is not empty. A line that is not valid JSON returns false.

Tests should pin down five things. A door event appears in Recent in time order with reads. It never changes LastSeen. It counts toward the fKept cap. A missing door name defaults to "door". An empty door event is rejected. The pane code probably needs a look so it can render entries that have no tag.